When the bridge runs under a service manager with a watchdog, nothing shows whether the serial and UDP pumps are still moving. A pump that hangs in a write to a device that takes nothing goes unnoticed. The watchdog should stop being fed when a pump is stuck. It must still be fed while a pump is only idle, waiting for input.

Right now PumpCounts holds only counters: packets moved, sends that failed, parse errors. The main thread can print them on SIGUSR1, but a counter that stops rising says nothing by itself. A pump blocked in parser.NextInto waiting for data is healthy. One blocked handing a packet on, for instance writing to a terminal nobody reads, is not. Watching counters, or timing since the last packet, cannot tell those two apart. So I give each pump its own base::Liveness in PumpCounts, SerialLive and UDPLive. ProcessSerialData and ProcessUDPData mark Waiting just before NextInto and Working just after. A checker then flags only a pump that stays in Working with no new mark.

The udpserver receive loop gets the same kind of mark. The main loop's ticks, run only when NOTIFY_SOCKET is set, can then watch all three. A test should pin down both cases. A UDP pump that is idle on an empty pipe is not reported. A pump whose write is held by a full terminal is reported as "the UDP pump". Once the terminal is read and the pump ends, it is cleared again.